When two copies of the program write the same profile at about the same time, one copy's changes can be lost to the other's write, or a write can be refused because the other wrote first. Every write, whether a single call or a batch, should keep both copies' changes. A failed Flush should also tell the caller where the old file was left when it could not be put back under its name.

Today ProfileBatch gathers its calls' changes and writes the file once when the last batch on the path ends or Flush runs. That write is based on the content read earlier, so another program's write made in the meantime gets overwritten, or the writer refuses. I want each write to wait for the other programs' writes, read the file again where it has changed, and then replay this batch's calls on that newer reading, in order. That means the document must keep a record of every change asked since it was last read or written. The record keeps a change even when it left the document as it was, because the newer file may hold something else. I will take the lock on the folder, not on the file. A lock on the file would collide with ReplacingFileWriter's own locks and make every write refuse itself, and the file is replaced at each write anyway, so the lock would stay on the old one.

Flush also gains an optional keptAs out parameter. After a failed write it names the file that could not go back under its name, and otherwise it is left empty. WriteNls passes it through. The class comment must describe the new behaviour. Tests should cover three cases. Two interleaved writers each keep their keys. A delete is replayed on a newer file. A failed Flush reports or clears keptAs correctly.